When the skin packer walks a source folder and hits a subfolder it cannot list (permissions, a broken link, a vanished directory), the failure comes out as a raw filesystem error. It does not say cleanly which folder failed, and it does not come through the packer's own error path. The pack should stop with a message that names the folder that could not be listed and gives the reason. A skin missing a part must never look like a finished pack. Separately, extension matching should use the project's shared case helper instead of a local one.

Right now FindSources runs a recursive_directory_iterator over the folder and sorts regular files into Xml, Png, Wav or Font by a lowercased extension. The lowercasing comes from a small local Lower function. If the iterator cannot open the root or any nested directory, it throws fs::filesystem_error and nothing here catches it. What the user sees then depends on whatever handles it higher up, and the message is the library's text, not one that plainly says which part of the skin is missing.

I'll move the walk into FindSourcesOrRaise and make FindSources a thin wrapper. The wrapper catches filesystem_error and rethrows the project's Exception, with the failing path and the error code's message. error.path1() is not always filled in, so when it is empty I fall back to the root folder. I'm keeping the catch out of the loop on purpose. Skipping folders that fail to list, or carrying on after an error, would produce a pack that quietly lacks parts, and that is exactly what I want to rule out. Only filesystem_error gets translated; other exceptions pass through unchanged.

I'm also dropping Lower and using UpperCase from core/StringHash.h, so the comparisons become ".XML", ".PNG", ".WAV" and ".FONT". Item extensions still come from the original-case extension, and png still maps to ".bmp" and font to ".fnt". A test should do two things. First, make a subfolder unreadable and check that packing throws Exception with that subfolder's path in the text. Second, check that mixed-case extensions such as ".Png" are still classified.